The service test fixture builds its database by constructing a SQLite store directly, so the tests don't run on a store opened the way the service opens its own. Tests should get their store through the same opening path the service uses. That way a difference between the two can't hide.

Today ServiceTest::SetUp makes a temp directory and does `std::make_unique<SqliteStore>((dir / "test.db").string())`. The header holds the store as a `std::unique_ptr<SqliteStore>`, so the fixture is tied to the concrete class. Meanwhile the store is now chosen and opened in a single place, `openStore(location)`, which takes what --db names. Today that is a SQLite file path, and it makes the folder when it is missing. Building SqliteStore by hand skips that path, so the tests could pass while the service's own opening breaks.

I'll add a protected `openTestStore()` that returns `openStore((dir / "test.db").string())`, and use it in SetUp. A test that wants to reopen the same database can call it too. The member becomes `std::unique_ptr<Store>`. The header includes switch from store/sqlite_store.h to store/store.h, and the demo seed include moves to commands/demo_seed.h. I still need to check that seedDemo, saveSession and countRows only rely on the Store interface, since countRows peeks at tables directly. A test should confirm that the seeded demo logs in through the service as before.